When no settings file exists, the plugin writes the default extension associations one key at a time. A host starting at the same moment can therefore read a half-written file. In a folder that cannot be written, the write throws, and no associations are left at all, so even .log files stop opening. Separately, searching for an empty string should simply report "not found" rather than being passed on to the viewer.

Today CreateDefaultSettingsFile makes two IniWriteString calls, one for ".log" and one for ".", then calls extManager_().Load(). Each call is its own rewrite of the file, so another process can observe the file after the first key and before the second. If the folder is read-only, the first write throws out of the function and Load never runs, so the plugin has no associations. I want the file made in one step. The ini layer has a create-file call that takes a list of IniChange entries, and I'll use it with both EXT keys rather than issuing a batch of writes against an existing file. If creation throws, I catch std::exception, trace the reason under "settings", and carry on. After Load, if the file still doesn't exist, I hand the same two associations to the extension manager through UseAssociations, which just replaces its in-memory map. That keeps .log and "." mapped to 10 even when nothing can be written. The same two values now appear in two places, and they must stay in step.

ListSearchText currently forwards any non-null string to FindText. An empty search text has no meaningful match, so I return 1 for it, the same as for a missing viewer. Tests should pin down three things: a read-only folder still yields the ".log" association with no file created, the created file holds both keys, and an empty search returns 1.